The Chart menu offers the bar styles, log scale, grid and the periods, but there is no way to reach chart studies (indicators) from it. Users expect a studies dialog entry at the end of the Chart menu. The menu-layout test should cover that entry too.

ChartMenuTest::menuStandsBetweenViewAndSelect gathers every item of the Chart menu, writing "-" for separators and the action text otherwise. It then compares the result with a fixed list: four style radio items, a separator, Logarithmic Scale and Grid, another separator, then the four period items ending with "&Monthly". Nothing comes after the periods, so studies have no place in the menu. The menu-building code needs a separator after the period group and then a "S&tudies..." action. The ellipsis marks it as opening a dialog, and the "&t" mnemonic probably avoids letters already used in the menu, which still needs checking.

The test pins down the exact order and texts, including the new separator, so I extend the expected QStringList instead of adding a separate check. The existing checks on chart[3] still index the Close Line action, and appending at the end leaves that index unchanged. The radio-group and check-item assertions that follow also stay valid, because the new entry is a plain action that belongs to neither group.